Evaluating a prepared formula at a single x is slower than it needs to be. Every operation node is reached through its own routine, even a tiny one such as x+2, 3*x, x^2 or -x whose operands are only numbers or x. Those nodes are very common, and the per-node call costs more than the arithmetic. Point evaluation should avoid that cost for such nodes and give exactly the same results as today, and block evaluation should stay correct. Squaring should also take one path on every processor, not a separate one for processors with fused multiply-add.

Right now an operand is one of three kinds: a number held in the parent's valor, x, or a node of its own. For a node, primero and segundo call h->calcula, which is an indirect call. That is the only way to reach a child, even when the child is just x and a constant. I want the parent to compute such a child directly. I'll add a fourth kind, hoja_simple, for a node with no node operands. emite marks it that way except for op_mal, op_numero and op_variable. Each node also records forma, a number built from its operation and its operands' kinds as op*16 + k1*4 + k2. This works because the kinds fit in four values. A switch in a helper covers +, -, *, / with x and a constant in either order or x with x, plus squaring and negation. Any other forma, for example a math function of x, falls back to calling the routine, since the function call costs more anyway. The child's constant is still in its valor, so nothing else has to be stored. The alternative would be more templated routines per child shape, but that multiplies instantiations, and the switch keeps one decision point.

The rest has to treat the new kind as a node. A tiene_nodo helper replaces the hoja_arbol tests in libres_de and emite, and also where hoja1 versus ultima_hoja is chosen. The point routine tables now need four entries per kind. Block routines don't know hoja_simple, so emite maps it back to hoja_arbol before picking one. I'm also dropping op_cuadrado_fma along with the fma flag in preparation and cuadrado_fma. The in-place switch then needs only one squaring case, and squaring no longer depends on the processor.

Tests should check that point evaluation matches block evaluation and the previous results for x^2 (emitted as op_cuadrado with the 2 first), -x (first operand is the zero number), 2-x, x/x, x*x, and a function of x taking the fallback path. They should also cover a parent whose two operands are both simple nodes, so the hoja1 path is used, and a malformed formula reaching op_mal.